Several small faults need fixing together. The sampler stops and restarts when some other session on the machine locks, unlocks or disconnects, not only its own. A Custom colour template that reaches the edit's limit is cut off without a word. A Custom copy can leave the clipboard empty. The Save page never shows the name a save would get, or its type. The delay box will not take "10". Each needs a clear, visible outcome.

Today SessionChange takes only the WPARAM event and switches on the raw WTS codes. It ignores the LPARAM, which names the session the event belongs to, so another user's lock or disconnect stops our sampling as if it were ours. I will pass lp through from WM_WTSSESSION_CHANGE and look up our own session once with ProcessIdToSessionId, kept as an optional in case that call fails. The decision moves into a small classifier with a Change of Away, Back or None, so the switch no longer lists codes and an event from a foreign session maps to None. A static_assert pins the code values the classifier relies on. Tests should cover four cases: our own lock and unlock, the same events from another session, a failed lookup, and unrelated codes.

The other gaps get members in the header. edCustomFormatMaxText reports EN_MAXTEXT and puts the focus back in the edit. PlaceColorText returns false and shows one message, not a pile of them while the key repeats, when a Custom text would empty the clipboard. tsSaveShow fills the new lblSaveExample label when the Save page appears. edDelayChange(bool leaving) makes the box show the seconds actually used, and ES_AUTOHSCROLL lets "10" fit. For these edit notifications to arrive, OnCommand must pass codes other than BN_CLICKED to SaveCommand.